Opening a small PNG or BMP whose header declares a big picture, say 19000 × 19000 or 20000 × 20000, makes the image library reserve memory for every declared pixel before it finds that the data is missing. A file of a few kilobytes can cost gigabytes, or bring the program down, when it should simply be rejected. Such files should be refused up front with the usual "Cannot open … as …" error, saying what size the header declares and how little data the file actually holds. Files within the existing side and area limits that do carry enough data must still open.

When the direct decoder declines a file, Decode hands the bytes to Reference::Decode. The size checks only judge the declared dimensions. A header that stays inside the side and area limits therefore passes, and the library sizes its buffers from that header alone. Nothing compares the declared pixel count against the bytes that are really there. That is the whole gap: a tiny file can claim a picture that is legal by the limits but far too big for the data it holds.

I would rather refuse these files from the header than try to cap the library's allocations or recover from its failure, since by then the memory is already spent. For PNG I add up the IDAT chunk lengths, clamping a length that runs past the end of the file. The filtered rows need at least h × (1 + ceil(w·channels·depth/8)) bytes, and deflate expands one byte into at most 1032. So if compressed × 1032 plus a 64 KiB allowance for the stream's framing is still below that minimum, the file cannot hold its picture. Interlacing only adds bytes, so leaving it out keeps the test conservative. For BMP I trust only the uncompressed layouts (compression 0, 3 or 6). The need there is exact: each row is padded to four bytes, multiplied by the row count, and counted from the larger of the stated data offset and the end of the headers.

A negative BMP height means the rows run top-down, so I take its magnitude and report it positive. A width of zero or less, a height of zero, or a bit depth of zero or above 32 falls through to the normal path. The new check runs only where the direct decoder gave up, and after the size check. A file that already breaks the side limit should keep the existing "the picture is … pixels" message.

The tests need small builders: a PNG with an IHDR and a single ten-byte IDAT, and a 24-bit BMP with a chosen amount of pixel data. They should pin the 19000 × 19000 PNG message with its 10 bytes, the 20000 × 20000 BMP with 9000 bytes, and a 4 × −3 BMP exactly one row short, reported as "4 x 3 pixels". They should also pin a 60000 × −60000 BMP still getting the side-limit message.